Today the store look only reports the next number of the job's main [serial] scheme. Jobs can also define named [serial.NAME] pools, and a dry look at a run shows nothing about them. The look should report, for each named pool in the job's order, its next number and whether it has run out. That way an operator can see before a run what each pool will hand out.

StoreLook::of currently takes a URL and an optional scheme. It sets next from the scheme's first value, returns early when a Sqlite file does not exist, and otherwise opens a read transaction. When the schema version is at least 2 and no newer than StoreSchema::Version, it calls pool() to fill next, nextIndex and exhausted for [serial] only. To cover the named pools, I'm adding a pools argument that defaults to empty, so existing callers keep working. Each pool's result goes into a named vector indexed like the job's pools. The report code can then pair entry i with plan.settings.pools[i].

I'll reuse pool() rather than write a second query. It writes into a StoreLook, so for each pool I use a throwaway StoreLook, seed it with that pool's first text, then copy next, nextIndex and exhausted back into a Pool entry. I seed named before the missing-file return, so a fresh store still reports each pool's first number. Any pool() failure fails the whole look, the same as the main scheme. Tests should cover a missing file, an old schema version, and a pool that has run out alongside one that has not.